The test that checks that setting baPIN and baNewPIN on the page leaves no freed copy of the PIN can fail by itself. Its own trace text holds the PIN digits, and when that text is freed the watch counts it as a hit. The test should report only copies the page leaves behind.

Right now APinThePageSetsLeavesNoCopyBehind builds its SCOPED_TRACE from the property name plus the PIN itself. That string is allocated through the replaced operator new and freed while the freed-memory watch is running. The watch then finds the digits in the test's own trace and counts a hit that has nothing to do with the page. The watch header now says plainly that a test has to keep the secret out of whatever it frees itself while the watch is on. The property-store and scriptable tests are dropping the digits from their traces for the same reason.

I still need the trace to tell the two cases apart. So I pick the label from the PIN's length, which needs std::strlen and therefore <cstring>. The PIN is 6 or 16 characters, so a check for fewer than 16 gives either "short PIN" or "sixteen-digit PIN". I could remove the trace entirely, but then a failure would not say which case broke. A comment at that spot should warn the next reader not to put the digits back. The test body and the values the page holds stay as they are.